During a lenient read for a move, a slot whose file cannot be opened should read as zeros and the copy should continue. The zero-fill should apply only to that open failure, not to every "missing"-type error from any non-part-file entry, such as one from the read itself.

In storage_io, a non-part-file entry first gets its handle and then reads or writes. Later, the shared error block checks whether the error is kErrNotFound, kErrFileNotFound or kErrPathNotFound. If the mode is not kIoReadLenient, or the error is not one of those, it returns. Otherwise, for any entry not in the part file, it zeroes the chunk. The comment says this is for "a file that could not be opened", but the condition does not check that. A "missing" code from read_at after a successful open also leads to zeroing, so the zero-fill is not tied to its stated cause.

I will split the branch. When get_handle fails, I zero the chunk right there, but only for kIoReadLenient, and drop the memset from the shared block. Errors that are not "missing" still return from the shared block, so an early zero-fill there does no harm. The hashing path probably never uses lenient mode, but I want to confirm that. A test should do a lenient read across a missing file and check that its bytes come back as zeros and that reading continues into the next file.